The test files and sources do not follow one consistent formatting style. Some initializer lists are aligned into columns and others are not, include order differs, and member naming varies between files. The code should be brought to the project's formatter style so that formatting-only noise stops showing up in later reviews.

In the sort test, the `withNaNs` and `byName` lists of `withCost` records are wrapped by hand. Their items do not line up across rows, but formatter output pads the shorter entries so the columns align. Related files have the same kind of drift. Some includes are out of alphabetical order. Some scene registrations put the name and size on one line. Some one-line function bodies need to be expanded. Some members use the `m_` prefix instead of a trailing underscore. I want one consistent pass over all of this instead of scattered manual fixes.

In this test the change is whitespace only. The record names, costs, NaN and -0.0 entries, and the expected orders in `cases` must stay exactly as they are, so the test's behaviour does not change. I'll keep the tricky names (the `\uFF61` and `\U0001F600` escapes and the mixed "9 pin X" and "10 pin X" entries) byte-identical. No new test is needed. The existing sort cases should still pass unchanged, which confirms the reformat is purely cosmetic.